After a landing, an aircraft on the ground can take off again when it reaches airborne records of the final that arrive after it has touched down ahead of them. It once went back up at 7 kt. After a landing, airborne records should start a take-off roll only when they climb again, as in a touch-and-go. A taxiing aircraft that has never landed should still lift off as soon as its next record is airborne.

Today stepGround starts a take-off roll whenever the aircraft is in Taxi, has no take-off or landing roll, and samples[1] is airborne. After a landing, that samples[1] can be a leftover record of the final, still descending, because the aircraft touched down before its records did. The code reads it as a lift-off. decodeExisting has the same test on the incoming sample, for both the touch-and-go and the take-off branch. So I want one predicate, gf_recordsLiftOffAgain, for both places. It takes an optional `then` for a sample that is not queued yet. It requires the next record to be airborne. If there has been no landing or landing roll, that is enough. Otherwise the records must climb again, using gf_recordsClimbAgain extended to look at `then` too.

I could rebuild the climb check inline in stepGround, but sharing the predicate keeps the decode path and the step path in agreement. A test should cover these cases: a taxiing aircraft that never landed lifts off; a landed aircraft, or one on its landing roll, with records at 300 then 250 ft does not; a new record lower still does not; a new record 100 ft above the lowest does; a ground record during the landing roll does not.